The seven circuit values (Is, R, C, L, f, N, NP) already have one table in the analysis layer giving each value's widget name, default text, screen-reader name, command-line option, help and messages. The command line, the start window's layout and the start window itself ignore it and keep their own copies of the same facts, in their own order. One edit can easily miss another copy. Everything about a field should come from that one table, with no visible change: same options, help, defaults, box names and focus behaviour. The table's header should also follow the project's formatting.

The analysis header already defines `Field` and `kFields`. Each `FieldSpec` carries a member pointer into `ParameterTexts`, plus the label, widget name, spoken name, option, help, default text and the two check messages. The UI does not use it. The command line has its own `kValues` with option name, widget name and help. It finds each default with `DefaultOf`, which scans `Form1Layout()` for the widget's caption. The layout hard-codes "1", "400", "1e-5" and the other defaults. `Form1` hard-codes the accessible names "Is [A]" through "NP, numero periodi visualizzati". It also lists Text1, Text2, Text3, Text6, Text7, Text4, Text8 in `ParameterTexts` order three times: once to connect Enter to compute, once to build the texts and once to focus the field the check rejected.

That order is where copies most easily go wrong. The widget numbers do not follow the parameter order: N is Text4 but comes sixth, L is Text6 but comes fourth. Each copy repeats that mapping by hand. The command line also builds `ParameterTexts` by position from a seven-string array. I want every consumer to go through the table. The command line should read option, help and default from each `FieldSpec` and write into `ParameterTexts` with `texts.*kFields[i].text`. `Form1` should keep one array of the seven line edits, looked up by each spec's widget name. That array feeds the accessible names, the Enter-to-compute connections, `FieldTexts` and the refocus after a failed check.

I could keep the layout as the source of defaults, as `DefaultOf` does now, and fill the table from it. That would make the analysis layer depend on UI layout data, which is backwards. The layout should instead build its text boxes through a small constexpr helper. The helper takes the widget name and default text from the table and keeps only the geometry and tab index local. That means the table's entries must stay usable in constant expressions; they already are `inline constexpr`. One point needs a look: the `failed` index that `CheckParameterFields` reports must count in `kFields` order, or the wrong box gets focus. Probably it does, since `ParameterTexts` and the table share an order, but I want to confirm it.

In the header I only tidy layout, since I am touching it anyway. That means dropping the stray blank line before the namespace, aligning the trailing member comments, and rewrapping the R, C and NP initializers to the line limit. No string changes in this pass. Help text, defaults and messages stay byte for byte as they are, so the command-line help and the window read the same as before.

A test should pin the mapping rather than the table's contents. `--help` should list the same seven options with the same "Predefinito:" defaults. Each layout text box should have the same name and default text as before. Each box should carry the same accessible name. Most important, a value typed into Text4 should land in N and one in Text6 in L, both from the window and from the command line. A check that fails on N should focus Text4 with its text selected.